A frame button (close, maximise and so on) that lights up under the pointer sometimes never goes dark. This happens when the pointer leaves without the frame ever getting a move or leave event. One case is a pop-up or tooltip that opens over the button while the pointer stays still. Another is the pointer jumping straight off every window. The button then stays hot, is drawn highlighted and still counts as the hovered object until the pointer comes back. The button should go dark soon after the pointer is no longer really over it.

Right now hover state is driven only by the mouse events the form receives. TrackObject sets FHovered, starts the morph and redraws. It only lets go when a later move lands elsewhere or a leave arrives, or when MouseMove starts a system or manual drag. If another top-level window covers the button, or the cursor is warped off-screen, Qt sends nothing to the form. So FHovered and the object's Active flag stay set. Leave events seem unreliable in exactly these cases, so I don't want to lean on them further.

I'll add a short polling timer that starts whenever a button becomes hot. Each tick checks QCursor::pos() and QApplication::widgetAt. If nothing is under the pointer, or the widget belongs to another window, I stop the poll. In that case I also clear the hover, unless a button is captured, because a pressed button should keep its state. If the pointer is still over the form and has moved, I re-track it. A point outside the client area goes to TrackObject. A point inside the client area drops the hover. The poll must stop during system or manual drags, since those already clear hover, and when the skin is torn down in SkinMessage, so it never runs against cleared objects. Polling costs little and only starts when something becomes hot.

The test should cover both escapes. One is a ToolTip window shown over a still pointer. The other is the cursor moved off the form. It should also check that a still pointer over the button stays hot across several poll periods. After the pointer escapes, HoveredIndex should reach -1, Active should be false, and the pixel should return to its normal colour.